When the report is written to standard output, the one-line summary that follows it labels the destination with the raw output setting, which is not a meaningful name in that case. The summary should say "standard output" instead, so users can tell where the report went.

At the end of make_report, I print a summary line: the destination, the passage count (with "passage" or "passages"), and how many passages carry a snapshot. When to_output is set, that line goes to err, because the report itself occupies out. The label, though, is always request.output.c_str(). In the to_output case that value probably holds no real file name, perhaps an empty string or a dash, so the summary reads as a stray symbol or a bare colon.

The fix is to reuse the same to_output test that already picks the stream, and to pass "standard output" as the label when it holds. I prefer that to changing request.output upstream, because other code probably relies on that field's value. Everything else stays as it is: the format string, the counts, the singular and plural choice, and the return value based on GATHERED_WHOLE. A test should pin down that, when writing to standard output, err begins with "standard output:" and out holds only the report. It should also check that the file case still prints the path.